Several GUI test files each define an identical `Frame` stub implementing `CDrawViewHost`, and the CLI tests carry their own process-runner helper. Copies like these drift apart when the host interface changes. The tests should share one fake frame so interface changes are updated in one place.

This test file defines a local `Frame` class deriving from `CDrawViewHost`. It returns an owned `DisplaySettings` from `Display()`, reports 1 from `FileLoaded()`, ignores `SetStatusPane`, and hands out a member `CInfoView` from `InfoView()`. The save test has a byte-for-byte copy of the same class. Any new pure virtual on `CDrawViewHost` therefore breaks every copy, and each one has to be fixed by hand. I'll move the class into a shared test header as `test::FakeFrame` and alias it locally as `Frame`. The alias means the existing fixture code, such as the report-view-with-frame helper and `kLengthTolerance` users, compiles unchanged. I don't want to rename every use site to the new name.

Other files need the same treatment. The save test gets the same alias. The CLI test's `CliRun`/`RunCli` moves into a shared runner header, and its `<QProcess>` include goes with it. The shared `FakeFrame` must keep the exact behaviour: `FileLoaded()` returns 1 and it owns its display and panel. Otherwise views opened by these tests behave differently. The test build probably needs the new header's directory on its include path; I still need to check that. No new test is needed, because the existing suites passing unchanged is the check.